Right now a row in the grid is marked as read whenever its value is displayed, even when that value only comes from the buffer and no read covered it. A command waiting on that address can then answer with a stale value. Only rows that a successful read actually covered should count as read.

At the moment Rafraichir puts every displayed address into lues_ and drops it from aRelire_. It also clears DerniereAdresse when that address matches. Rafraichir runs from FinLecture, and it probably runs from other places too. So a value that comes from the buffer, or from an earlier read, counts the same as a fresh one. That holds even after a failed read, or for rows outside the span the read asked for. A command then gets its answer from data that was never read.

I will store the bit span of the read that just ended in two members, lusDe_ and lusA_. I set them from RequeteLecture->PremierBit and DernierBit before Liberer frees the request, and only when the read did not fail. After Rafraichir I reset them to the empty span, 0 and -1. That way any other call to Rafraichir marks nothing as read. Inside Rafraichir I turn the address into a bit with TexteVersAdresse. If that throws, the bit stays at -1, which falls outside every span, so the row keeps showing but is not marked as read. A test should check that a failed read, or a row outside the span, stays out of lues_.